When a download is refused because the server's certificate is not accepted, the window message tacks the file name on after "Nothing was written.", which reads awkwardly. Both the window and the console should name the failing file inside the sentence, with its URL.

Today `WindowText` builds the `kErrorCertificate` message as "The secure connection was refused: ", then the `RefusalWords` text, then ". Nothing was written.", and then appends `name` and `url`. The file name lands after the closing sentence, probably in the same " (large.bin)" form the generic 500 message uses. For a refusal that is clumsy. I want the file in the sentence itself: "The secure connection for large.bin was refused: …". I will drop `name` from this case and keep `url` at the end, as the other probed messages do. When `s.file` is empty, the " for …" part must disappear so the sentence still reads "The secure connection was refused: …".

The console text for this code still needs checking. It should read "The secure connection for large.bin (url) was refused: its certificate was not accepted. Nothing was written.", with the URL in parentheses after the name rather than on its own line. The tests should pin both full strings for code 31 with the probed subject, including the newline before the URL in the window form.